When the device answers "OK" to a temperature-unit write that changes the unit, the page keeps showing the temperature in the old unit until the next poll. This misleads the technician. Before any unit has been confirmed, failure texts name Celsius anyway. The page should stop showing old-unit values after a switch, and failure texts should name no unit until the device confirms one.

Today TemperatureUnit keeps m_celsius (true by default) and m_known. On an "OK" it sets m_celsius to the asked unit and says nothing else to the page. Values already on screen stay there even though the device now reports in the other unit. The failure status and box also read m_celsius. So a refused first Celsius write says "to the celsius mode" although the device never confirmed Celsius. To fix this, I will have handleAnswer work out whether the "OK" is a real switch: either no unit was known before, or the asked unit differs from m_celsius. In that case it emits a new switched() signal before unitChanged, and the page blanks the affected displays. Blanking beats converting the old numbers because the next poll brings true values anyway.

I also need a separate m_confirmed flag. m_known goes false after a refused write, but the last confirmed unit should still be named then. Only "never confirmed" should fall back to the unit-less texts. Gas channels need the same treatment through a blank hook. Tests should check that no old-unit number remains between the OK and the next poll, and check the wording of the texts when no unit was ever confirmed.